The source tree's formatting is inconsistent. Some long expressions are wrapped early while others run past the limit. Some one-line function bodies sit on a single line, and include blocks are grouped differently from file to file. The whole codebase should follow one formatting style so that diffs stay clean and reviews stay focused. Behaviour must not change.

In this file, StatusText builds its "%1% %2 of %3" string with a chained QStringLiteral. That chain is split across three lines even though it fits on one continuation line under the width used elsewhere. The includes also lack the blank line that separates the standard C++ header group from the POSIX header unistd.h. Other files show the same pattern. Single-statement bodies such as SandboxRoot or IsClaimed are written inline. Operators like + and || break on different sides of a line. The sqlite3.h include sits among the third-party headers in one place and after the C headers in another. The cause is probably hand formatting without a shared configuration.

The fix is to apply one formatter setup across the project rather than adjust files one at a time. That means one longer column limit, braces on their own lines for function bodies, binary operators leading the wrapped line, and consistent include grouping. Every change is layout only. No test needs new assertions, but the existing suite should build and pass unchanged.